Today the progress-window test fake closes the window by writing the engine's windowClosed flag directly. Runner state should be written only through the engine's own paths. The fake should close through the engine's close path. Tests also need a way to press Cancel as the window opens, before the worker's first call is carried out.

The fake's close handler sets engine_.windowClosed to true by hand. Now that the runner state becomes runner-written only, that assignment no longer fits. The window's real close path is requestCancel(). When the engine is not busy it probably only records the window closed, since the header says that after the end it only records the window closed. So I route the close handler through requestCancel() instead of writing the flag. Other callers get the same treatment, including the pin wrapper that set cancelRequest. I keep a short comment noting that nothing is busy there, so only the window closes.

For the new case, run() checks a one-shot flag that pressCancelAtOnce() sets. It does this just after engine_.start(code), before the wait loop serves any worker call. It clears the flag first, then calls cancelHandler(), so a later run is not affected. A test should pin down that a cancel pressed at once still ends the operation as Cancelled and the window still closes without hanging.